Several of our binary file and wire-format sources each define their own small big-endian writers and readers (Put16, Put32, and in places Get16 and Get32). The copies differ slightly in parameter types and in how they build bytes. They also share generic anonymous-namespace names such as kMagic, kVersion and kFileNameP. I want all of these to use the one shared big-endian facility. The file-local constants in the transfer queue file and the window layout file should get names that can't clash with each other. None of this may change the bytes written to disk or sent on the wire.

The transfer queue file currently writes its format with two private helpers in an anonymous namespace. Put16 takes a uint32_t and appends the high byte and then the low byte of its low 16 bits. Put32 calls Put16 twice, high half first. Format uses them for the version, the record count, each record's port, doneSize and totalSize, and the length prefix in PutBytes16. Reading goes through CByteReader. The writers are the part duplicated elsewhere: the tracker prefs writer, the transfer connection handshake code and the field record code each carry their own near-identical copies, some appending to a std::string and some poking into a uint8_t buffer.

Fixing the helpers in one place means fixing them everywhere they are copied, so I am moving every caller onto the shared big-endian header. In this file the string-appending forms are the right fit. AppendBE16 and AppendBE32 replace Put16 and Put32 one for one, and the local definitions go away. I am not folding the writes into some record-level serializer. That would change more than the encoding, and the only goal here is to drop the duplicates without touching the format.

The renames go with this. The queue file and the layout file both define kMagic, kVersion and a Pascal-string kFileNameP in anonymous namespaces. That is legal only while each source stays its own translation unit. If sources are ever combined into one unit, which is probably how the clash would show up, the names collide. So in this file I am renaming them to kQueueMagic, kQueueVersion and kQueueFileNameP, and on the layout side to kLayoutMagic, kLayoutVersion, kLayoutHeaderSize and kLayoutFileNameP. The layout side's ConfigFolder also becomes LayoutFolder. I am leaving kDamagedNameP alone, since its name is already specific, though it is worth a quick check that nothing else uses the same name.

The edge case I care about is width. The old Put16 here accepted a uint32_t and kept only the low 16 bits. Here count, n in PutBytes16, and probably port are wider than 16 bits at the call site. The tracker code calls AppendBE16 with a uint16_t, so its parameter is likely 16-bit. In that case the implicit conversion keeps the same low 16 bits and the output doesn't change. It may, however, produce a narrowing warning, and I still need to confirm the actual signature. The values are bounded anyway: count is clamped to kMaxRecords, and n is clamped to the max passed in. That is only safe while those limits fit in 16 bits, which Parse's Read16 of the count already assumes. AppendBE32 must emit the most significant byte first, just as the old Put32 did.

Nothing else in this file has to change. Read still checks existence before loading, Write still goes through SaveSafely with the same type and creator codes, and only the constant names differ. The layout file keeps encoding its version with inline shifts. That is fine, though it could move onto the shared helper later. The other converted files need the same header include and the same byte-order checks for their PutBE and GetBE replacements.

A test should pin the bytes down. I would take Format on a fixed set of records with ports, sizes and texts near their limits and compare it to a stored expected byte string captured from the current code. I would also round-trip it through Parse and get the same records back. The handshake builders and WriteFileEntry deserve the same kind of byte-exact check, since any drift there changes the wire format.